When an archive's last line is cut short, for example because a transfer is still appending to the file, that partial line currently shows up as a reading if its time stamp happens to be complete. That gives a wrong row. Such a line should not count as a reading. The note under the table should tell the user how many archives had an incomplete last line, kept apart from lines with unreadable time stamps, in both English and German.

Right now a cut-off last line becomes a row whenever its time stamp is whole. The existing test for a file cut mid-line even expects the extra 01:15 row. Its fields are missing, though, so it is no real reading. The reader can report how many last lines it left out through LastFileLinesLeftOut, and EvaluateRow can add that to a new counter, IncompleteLastLines. I keep this count apart from UnreadableLines, because the unreadable-lines note gives "time stamp not readable" as its reason, and that reason would be false here. ResetReading has to clear the new count along with the other note counters.

EvaluationNote gets a fourth parameter, incompleteLastLines, with a default of zero so that existing callers keep working. It adds one sentence for a single archive and a counted sentence for more than one, placed before the list of left-out archives. The note texts still need to be added in both languages. The test should check that the extra row is gone, that the count is 2 for archives A and B, and that the English and German sentences are correct.